`images generate` sends a paid request before it has checked everything that can fail locally. A bad output format or a save directory that cannot be written only shows up after the picture has been made and billed. Make these checks run before anything is paid for, and give it the same waiting and interrupt behaviour as the `run` command's image path.

Today runImagesGenerate loads the config, requires an API key, builds an images::SaveTo from f.save_dir and context.err, and calls images::executeSyncImageRequest directly. It passes a null save target when save_dir is empty. runSyncImage in the run command has the same body. As far as this caller goes, nothing checks save_dir or output before the request goes out, so a bad value is only caught after the picture is generated. There is no status line while waiting, and no notice on interrupt.

Rather than adding checks to both callers, I'll move the work into a shared GenerateImages in paid_work and have both commands call it with the key, the request, output, timeout and save_dir. That helper rejects any output other than empty, "url" or "json". It runs CheckSaveDir, points unsaved pictures at a state directory, installs the stop notice, and shows a live status. Tests should cover three cases: a bad --output fails with no request sent, an unwritable --save fails with no request sent, and an empty save_dir still means no save target.